Two places write output files with the same replace-by-rename trick, built separately. The JPEG writer does not flush the data or the folder entry to disk before renaming. One shared writer is wanted, so every output survives a crash whole and reports failures identically.

Today WriteFileReplacing in the JPEG code opens a hidden ".morvik-<pid>-<n>.tmp" beside the target with O_EXCL, trying up to 100 names. It writes the data, closes the file and renames it over the target. It never calls fsync, so after a crash the renamed file can be empty. The EXIF writer has its own ReplacingFile class that does sync, and each side builds its own "Cannot create file" message (Quoted/ThrowCannotCreate versus CreateError). I'll move one ReplacingFile, WriteFileReplacing and the open/create message helpers into the platform FileSystem code. Jpeg.h will include that header, so existing callers keep compiling.

Edge cases need care. A target with no slash syncs ".", and one directly under root syncs "/". A failure to sync the folder is ignored. The destructor unlinks the temporary file unless the rename succeeded. Tests should pin down three things: a failed write leaves the old file intact and no temporary file behind, the message text stays unchanged, and bare filenames work.